The "No Help List to Display!" stop message is spelled out literally in two places: the help desk's topic chooser and the help topic dialog. The text, caption, icon and buttons should come from one place, so the two can't drift apart and the message can be checked in isolation.

Right now HelpDesk::ChooseTopic and HelpTopicDialog::Prepare each build the same UserMessage inline: "No Help List to Display!", caption "Ombra", MsgIcon::Stop, MsgButtons::Ok. This file already has the other help messages as free functions, such as HelpTopicMissingMessage and the failure message that ReadHelpFile returns, and they are declared in the shared header. I'll add a matching no-argument builder next to HelpTopicMissingMessage, declare it in that header with a comment quoting the text, and have both callers show its result. I prefer that to a constant or a private helper in one caller, because a constant wouldn't follow the header's pattern and a private helper wouldn't be reachable from the dialog. While I'm in here I'll also wrap the one-line key lambda in FindTopic so it reads better; its behaviour stays the same.

A test should check all four fields of the returned message exactly, including the trailing "!" and the Stop icon. It should also check that both callers still return right after showing it when the list is null.